When the user's settings cannot be saved, nothing says so. Code that changes a setting also does not tell the window's observers the way other model changes do, so views can miss updates. The model also checks for a C compiler as soon as it is built, even in a headless build that never needs the answer. The sources' version is read from disk on every request. Failed saves should be reported on standard error, once per distinct problem. Setting changes should reach observers, and the tool check should run only when the window asks for it.

Today `Model::settings()` hands out a mutable `SettingsStore&`, so any caller can write a setting. Such a write does not go through `announce()`, and whatever `SettingsStore::write` reports is dropped, as in `checkGame`, which writes the game path and ignores the result. I want to remove the mutable accessor and send every write through one templated `changeSetting` on the model. It announces the change, writes, and passes the returned `FileError` to `noteSettingsWrite`. That function composes `messages::settingsFailed` with the error text and writes it to standard error only when it differs from the last problem stored in `settingsProblem_`. A successful write clears the stored problem, so a failure that comes back after a recovery is reported again. The message is for standard error only, so it stays out of the window's `messages::all` list.

The version is the other part. `version()` calls `shippedSourcesVersion()` on every use. I would keep it in a `version_` field and refresh it at start, in `updateBuildState`, and inside the stamp lambda that `startBuild` passes to the build run. Refreshing calls `publish` only when the value actually changes, so observers hear about real changes and nothing else. The constructor stops calling `checkTools()` and calls `refreshVersion()` instead. The window has to start the tool check itself, and I still need to confirm its startup code does that.

Tests should pin down several things. A failed write prints once, repeated identical failures stay silent, and a success followed by the same failure prints again. `changeSetting` notifies observers. `version()` follows a changed shipped version after `updateBuildState`. Every caller of the old mutable `settings()` needs to move to `changeSetting`.